The preview window speaks only English. Its title, accessibility names, file-type filters, context-menu entries, tooltips and every message box are fixed English text, so a translation of the program leaves this window untranslated. All of these user-visible strings should go through Qt's translation system, and lupdate should pick them up so translators can handle them. Sentences that today are assembled from pieces should reach translators as whole sentences with placeholders. Colour-vision names and scene phrases shown here should be translatable as well. With no translation installed, the English wording must stay exactly as it is now.

Today PreviewWindow builds its user-visible text from Latin-1 literals and QStringLiteral/u""_s formats. Examples are the window title "Vellox Preview", the accessible names of the two scenes, the menu entries such as "Save Preview Image As..." and "Simulate Colour Vision", the hover tooltip, and the messages about imports, packages and readability. None of this passes through tr(), so no translator can reach it. Some of the text sits in constexpr constants in the anonymous namespace: PreviewImageFilter, PictureFilter, NoPictureLoaded and PngNotSupported. Those are outside any class, so a tr() call at the point of declaration is not possible.

For those constants I turn them into plain char literals and mark them with QT_TRANSLATE_NOOP in the "PreviewWindow" context. Then I call tr() on them where they are used. lupdate records them under the same context that tr() inside the class looks up, which should be PreviewWindow. I still need to confirm that the class carries Q_OBJECT so its tr() context really is that name. PackageSkin, PackageJpg and PackageBmp are file names, not text, and they stay as they are. The object name "frmPreview" also stays untranslated. The filter strings carry a pipe-separated "description|patterns" form. A translator has to keep that form, and a comment or translator note would help here.

The "package saved" message is built today by concatenation: "Package " + name + " saved in ... My Projects\\" + name. That splits one sentence into fragments that a translator cannot reorder. I turn it into one tr() string with %1 used twice. It produces the same English, because QString::arg replaces every occurrence of the lowest-numbered placeholder. The other .arg() formats just move from QStringLiteral/u""_s into tr(), keeping their placeholders and their embedded \r\n. The "%1: %2 %3" line format in checkReadability is pure punctuation, so I leave it untranslated. The verdicts "reads well" and "hard to read" become their own tr() calls.

Two kinds of text come from elsewhere. visionName returns a const char*, and the menu used QLatin1String on it. I route it through QCoreApplication::translate with a "Vision" context so the same translation serves every caller. The lint text in SkinLint does the same, and it lower-cases the name only when it is still untranslated English. sceneWords goes into a "Readability" context. The vision names themselves will probably need QT_TRANSLATE_NOOP marking where they are defined so lupdate finds them. I still need to check that. itemName and shownLabel feed into these sentences too, and I should check whether they are already translated.

A few edge cases matter. The leading space in " Raise the opacity of %1, ..." is part of the translatable string, because it is appended to the previous sentence, and translators will have to keep it. The \u2014 and \u0394 characters now live inside tr() strings. That works because tr() takes UTF-8 source text. Strings ending in \r\n before e.description() also keep their line break in the source text.

A test should show that with no translator installed, every message, menu entry and tooltip reads exactly as before. The package-saved message in particular must match, with the project name appearing twice. Installing a small test QTranslator with a "PreviewWindow" or "Vision" entry should change the window title or a vision menu entry. Running lupdate should list the four marked constants under PreviewWindow.